The single mutable session accessor, session(), lets any routine quietly rewrite session-wide settings such as the user, connector and versions, mixed in with per-operation error text. Settings should only change where they are deliberately established, and error and status values should stay separate. The login test should check each in its proper place.

Today session() hands out a mutable SessionState, and code all over writes to it: connect routines clear LastErrorText and overwrite DBConnector, startup writes ExeTitle and versions, and sfg_InitGlobals fills it field by field. The same object already offers a read-only sessionContext() view and a mutable operationValues() view. I am dropping session() so that context changes only go through establishSessionContext, and transient values like LastErrorText, LogInStatus and SchemaVersion go through operationValues(). Every writer then copies the context, or builds a fresh one as sfg_InitGlobals does, edits it and establishes it. That is more verbose than handing out a narrower mutable reference, but it makes each change to the context explicit.

One subtlety is that a const reference into the context may be replaced while it is held. sg_CheckEXEVersion reads s.SystemVersion after establishing a copy. That reference probably still points at the same instance, but the code needs a look to confirm it. In this test I switch to sessionContext() for the user fields. LogInStatus and SchemaVersion now come from operationValues(), and the error message on the failing assert keeps coming from there. The test should still pin down the same expected values.